Two comments in the pair-likelihood code are wrong or garbled. The note on Boost.Math's double-precision policy gives a wrong reason: it claims promotion to long double doubles the cost. The comment above PairLikelihood::Corners garbles the derivative formulas. Both should state the facts correctly so future readers are not misled.

The comment above the BOOST_MATH_PROMOTE_DOUBLE_POLICY define justifies keeping Owen's T and its erf calls in double. It says long double would take twice as long. It also says long double "differs between the editions", which is vague. The honest reason is that long double is not the same type in every edition. I am keeping the define itself set to false. Only the explanation changes.

The comment on Corners reads "derivative in rho is density g" and "second density (g^2 + g')". These are shorthand slips. They should say the first derivative is the density times g and the second derivative is the density times (g^2 + g'). The definitions of u, Q and g stay as they are. Both fixes are comment-only, so behaviour does not change and no test is needed. It is still worth checking that the Corners code really uses g^2 + g' as the comment says.